The command-line tool never actually shows a translation. Its strings pass through gettext, but the program never picks up the user's locale and never says where its message catalogues are. So a Vietnamese user gets English everywhere. The wanted outcome is that the CLI speaks the user's language when a catalogue exists, whether the tool is installed system-wide or unpacked into its own folder. Charts and report headings should be translated as well.

Today `Tr` is just `dgettext("pradima", english)`. Nothing calls `setlocale`, so the C locale is in force and gettext returns the English unchanged. Nothing binds the domain to a folder either, so even a correctly set locale would only search the default path. I want one entry point that `main` calls early: `UseTheUsersLanguage`. It sets `LC_MESSAGES` and `LC_CTYPE` from the environment, binds the domain, and forces UTF-8 output so Vietnamese letters arrive intact. For the catalogue folder I look beside the program first. I read `/proc/self/exe`, go up two levels to the install prefix, and use `share/locale` if that is a directory. Otherwise I fall back to `/usr/share/locale`. Because this works from the real executable, a relocatable install works without any environment variable. The `std::error_code` overloads keep a missing `/proc` or folder from throwing.

`TrFormat` does its own `{N}` substitution. Chart code now needs the same filling for its translated texts, so the loop should move into a shared `FillIn` in base and `TrFormat` should delegate to it. Its behaviour must stay exact: only a one-digit `{1}`–`{9}` within range is replaced, and any other brace is kept as itself. A test of `FillIn` should pin that down, covering out-of-range indices and braces at the end of the string. I'll also check that `main` really calls the new function.